The main window exposes its controls, such as saveAction and exitAction, as public members, and tests reach into them directly. The controls should belong to the window alone, so that its layout and internals can change without breaking every test that touches them. Tests still need a stable way to reach the controls.

Right now the startup test calls program.main()->saveAction->trigger() and then exitAction->trigger(), and relies on those actions being public members of MainWindow. The MainWindow header is being reworked so that its controls are its own and other code finds them by object name. Once that happens, the member access no longer compiles. A shared test helper in tests/support/Controls.h offers ui(window) and returns the controls by name. The other suites move to it too: the main window tests and the pending-edit tests, which also reach the bounds prompt and the import warning through it. So this test includes that header and goes through ui(program.main()).

I could call findChild on each action here instead, but that would scatter name strings across the tests. One helper keeps the lookup in a single place.

The test's behaviour should not change. It chooses a file, saves, exits, and checks that the window is hidden, then sets the working directory back. It should still pass once the actions are found by name. For that, the names the helper looks up must match the object names the window sets, and I still need to confirm they do.